With the form tool's `get --demo --set`, setting a component-reference property such as `Label1.FocusControl=TrackBar1` does not take effect the way it does when the form file is read. The reference should resolve right away to the named component, and `nil` should clear it. A missing component, or one of the wrong class, should fail with the same kind of error the file reader gives.

When the reader takes in a whole file, a reference to another component is probably stored as a name and resolved after every block is read, because a target can appear later in the file. A single `--set` goes through `TFormReader::ReadLine`, which calls `ApplyProperty` with the component's title and then returns. Whatever deferred pass the whole-file read runs afterwards probably never runs here, so the reference stays pending. Within a single line every other component already exists, so I can call `ResolveReferences()` straight after `ApplyProperty` in `ReadLine`. That uses the same lookup and class check as a file read, and it is better than writing a separate immediate lookup for the command-line path. I still need to check that `ResolveReferences` clears its pending list, so later `--set` lines do not resolve again.

The tests should pin down four cases. `FocusControl=TrackBar1` reads back as `TrackBar1`. A later `=nil` prints an empty line. `=Nobody` fails with exit 1 and an error naming column 21 and "no component named Nobody". `=Image1` fails because a TImage is not a TWinControl, which shows the class check runs on this path too.